Whether a window command is enabled is asked in two separate ways today: toolbar items by string identifier, and menu items by numeric tag. The tags carry no meaning, as tests show with bare numbers like 210 or 203. Commands should be checked by one readable name against one snapshot of the controller's state, so toolbar and menu stay consistent.

Right now the Controller has two queries. isToolbarItemEnabled passes a string identifier plus hasEntries and a selection flag to CommandRules. isMenuItemEnabled takes an integer tag, sends history tags to their own rule that checks undo/redo, and for other tags works out whether the selected row's summary is edited before calling CommandRules. So the decision logic is split across two entry points. Each one gathers a different slice of state, and the menu side depends on opaque tag numbers. I want the Controller only to report facts: hasEntries, whether there is a selection, whether the selected row's summary is edited, canUndo and canRedo. It will return these as one CommandRules::State. CommandRules then decides per named command.

The edited flag must stay false when the row maps to no ledger index. That covers -1 and rows where ledgerIndexAt returns a negative value. The header, the CommandRules API and every window caller need updating to use names with the state. Tests should check undo and redo by name before and after history steps, and across a bank switch or backup restore. They should also check that revert_summary is enabled only on an edited, selected row, and not with no selection or on a twin row.